The choice of which hashdb configuration file to read is made inside the hashdb directory loader. That loader reads TARNIX_HASHDB_CFG when it is set and not empty, and otherwise falls back to "hashdb.cfg" in the engine's folder. No other code can ask which path would be used, and that choice cannot be tested on its own. I want the choice available by itself and covered by tests, so that tests and tools can check which file they would get.

Right now TnLoadHashDBDirectory calls std::getenv itself. If the variable is set and not empty, it hands that name to LoadStringFromFile. Otherwise it calls the default LoadStringFromFile, which reads "hashdb.cfg" from EngineBinaryFolder(). So the rule for picking the path is spread across two places and can only be seen through a file read. I will add HashDBConfigPath next to EngineBinaryFolder in the path helpers. It returns the environment value when that is non-empty, and otherwise the folder plus "/" plus TN_HASHDB_CONFIG_FILE_NAME. When the folder is unknown it returns an empty string, which then opens as a missing file. It returns ERROR_NOT_ENOUGH_MEMORY on bad_alloc and ERROR_INVALID_ADDRESS for a null out. The loader then just calls it and reads the path it gets, clearing `out` on error. Reading the environment in one place, instead of in every caller, keeps tools and tests agreeing on which file is used.

The test needs to fix three cases: a set variable is used as-is; a variable set to an empty string behaves exactly like an unset one and gives the folder path; and an unset variable also gives the folder path. It should also check that a null pointer returns ERROR_INVALID_ADDRESS. Each case sets or clears the variable through a scoped environment helper, so nothing leaks into the other tests. The out string starts filled with "?", so the test proves the call actually overwrites it.